The huge-value test of DLG feeds only single numbers into its numeric options. Lists of values are never tried: an extreme pair such as (1E300,-1E300) or a plain (2,3) given to Text, Edit or Width. A dialog that mishandles a list, especially one whose first cell is extreme, would go unnoticed. Add that coverage to the same modeless-dialog script the existing DLG case uses.

Today `hugestatements()` builds the DLG case with an inline lambda. The lambda opens a new modeless dialog, with D and E at 0, and places the option after a text. It then places it after each value-taking control: TrackBar, UpDown, ScrollBar, ProgressBar and Edit, all bound to Q, where the preamble sets "Q = 5". That entry takes its keywords from `numerickeywords(core::dlgopts)` and tries only the default values. I want a second DLG entry that sends lists through the same layout, limited to Text, Edit and Width, with the values "(1E300,-1E300)" and "(2,3)". The first value puts an extreme number in the first cell, which the new comment says holds no shape. The second is an ordinary list for comparison.

A second copy of that lambda would be the obvious route, but it would let the two copies drift apart. So I'll lift it into a free function, `dialogs(o, kw)`, with the same body and its comment, and pass it by name to both entries. The first entry keeps its behaviour. The second uses the `Huge` record's trailing list of values. I still need to check that field's type and default so the original entry is unaffected. The run should pin down that every combination ends in the expected stop or error, with no crash or hang, and that the existing DLG case behaves as before.